Tests have no way to check what a dialog control actually draws. We can save a window's picture to an image file, but we cannot get it back in memory as a bitmap. Tests need that to confirm that statics and buttons show the bitmap resources they were given.

Today this header only declares SaveWindowImage, which writes a window's picture to a file for demos, virtual-screen runs and the gallery. Tests that want to compare pixels would have to save to disk and read the file back. I want a second entry, GetWindowImage(HWND, CBitmap&), that fills the caller's CBitmap with the client area and its children as currently drawn. The bitmap should be a 32-bit image at the client size, replacing anything image held before. It returns FALSE when the window is gone. Taking a CBitmap reference means the header has to include GdiObjects.h, and the opening comment should mention this in-memory use.

In the Qt backend I plan to grab the widget and copy its rows into a top-down DIB section, so rows are not turned over. The test should pin several things. The image size has to equal the client rect. A bitmap set on a static has to show its first pixel at (0,0) and its last pixel at (11,7). A pixel just past the bitmap must differ. A null HWND must return FALSE.